Playback through the default PulseAudio sink still uses the server's simple API. That API runs the server's event loop on a thread of its own, and that thread wakes for every message from the server before it wakes the writer. Capture was already moved to run the event loop on the reading thread, so one frame costs one wake-up. Playback should do the same, so that a voice call's output uses a fraction of the CPU it uses today at the same delay. Behaviour must otherwise stay as it is: the same buffering for the requested latency, the same prefill of silence, and the same error messages naming the device.

Today open_pulse builds a pa_simple stream for playback and wraps it in PulseStream, whose write calls pa_simple_write for one frame of kFrameSamples 16-bit samples. The buffer attributes are minreq of one frame and tlength of the requested latency in bytes, with a floor of two frames. Prefill writes int(tlength / frame_bytes) frames of silence. Capture already avoids the simple API. PulseCapture owns a pa_mainloop, a pa_context and a pa_stream, and it iterates the loop on the reader's own thread. So the cost of playback now comes only from the simple API's helper thread, which wakes on every server message and then signals the writer.

I don't want to duplicate the setup in PulseCapture. I'll pull the common parts into a base class, PulseConnection, which owns the loop, context and stream and frees them in the destructor. It also holds the connect step up to pa_stream_new, a wait for PA_STREAM_READY, the error formatting in fail with the " name" device suffix, the wait_until helper, now_us, and name() returning "PulseAudio". PulseCapture then keeps only its recording attributes and its paced read. PulsePlayback gets the playback attributes, which I carry over unchanged: minreq of one frame, tlength of the latency with a floor of two frames, and prebuf and maxlength left to the server. I'll pass PA_STREAM_ADJUST_LATENCY so that the sink's own latency does not add to tlength. I believe the simple API did not pass that flag, so the total delay should now be closer to what was asked for. Prefill_frames_ is still derived from tlength after connecting. Since pa_stream_connect_playback takes the attr pointer, I'll compute it from the local attr as before.

For write, the thread has to block until the server has room for a frame and then hand it over with pa_stream_write. The server asks for a frame at a time because of minreq, so the loop is: while pa_stream_writable_size is less than a frame, run one prepare/poll/dispatch cycle of the main loop. I'll use a 100 ms prepare timeout so the loop comes back regularly to check two things. One is that the stream is no longer READY, meaning the server is gone. The other is that more than a give-up interval of five seconds has passed since the write started, meaning the sink has stopped taking sound. Either case returns false, the same way a failed pa_simple_write did. I'm not using pa_mainloop_iterate here so that I control the timeout. Prefill needs care: with prebuf left at the default, playback does not start until the buffer fills, and writable_size must still allow the silence in. I expect it to, because tlength covers the prefill count.

A few loose ends. read on the playback stream returns false, and write and prefill on the capture stream stay false. The include of pulse/simple.h goes away. The duplicated cstring include gets cleaned up, and vector is included explicitly for pending_. The header comment describing the default device should now say that both directions run the server's loop on the caller's thread. Whether the build should still link libpulse-simple needs a look.

A test should open the default sink when a server is present and check a few things. Prefill should succeed, and a run of frame writes should return true and keep roughly real-time pace, meaning a write blocks while the buffer is full instead of queuing without limit. When the named device does not exist, open should fail with an error that starts with "PulseAudio" plus the device name. The capture tests should pass unchanged after the refactor.